Hardware-specific facts about the Velmor driver models are scattered as literal version comparisons across many files, e.g. the full-step mode used when converting motor positions to steps. Adding or correcting a hardware model means hunting every such check. These facts should be described once per model and looked up from there.

Today positionInSteps picks the full-step mode with a hard-coded test: 7 when the hardware version equals 27.1, otherwise 4. It then returns 0.0 if m_stepMode exceeds that mode, and otherwise divides m_position by 2 raised to the gap between the two. The same per-hardware knowledge (relay, input channels, current limits, layouts) is spelled out as version equality checks in the other encoders and in LibraryInterface. I am moving all of it into one per-hardware description and reading fullStepMode from HardwareModel::of(hardwareVersion). I am not adding yet another ternary, because that is exactly the pattern that spreads.

The comment above the function loses its list of values, since the table will hold them. The arithmetic stays unchanged. What I still need to check is what HardwareModel::of returns for an unknown version. Before this, anything not 27.1 fell back to 4, so an unlisted version needs a sensible default or a clear failure. A test should pin the conversion for 27.1 (full step 7) and for 1.1, 1.2 and 10.1 (full step 4), including the case where stepMode is above the full-step mode and returns 0.